The main window's test suite has no coverage for several user-facing paths. Nothing checks what happens when an opened model refers to a material id that no longer exists. Nothing checks that the report exports to PDF and prints, or that a failed export is reported. Nothing checks that the How To document opens from the program folder, or that the material list is fully re-read after the custom materials editor closes, even when it is cancelled. I want tests for each of these, so regressions in loading, reporting, help and material handling are caught rather than found by users.

The window tests already drive the real main window through a fake desktop. Queued file names answer the file dialogs. Messages are recorded. I can trigger menu actions and then inspect the shared state. What I lack is tests for four areas: unknown materials on load, PDF export and printing, help documents, and reloading materials after the custom editor. Each is something a user meets directly, and each fails quietly if it breaks.

For the unknown-material case, I build a model in code rather than shipping a fixture file. I reset it to a new model, add a layer, and point layer 1 at material id 999. Then I save it with SaveModelFile into the session's temporary folder, queue that path, and trigger mnuOpen. To build the model I need ResetToNewModel and AddLayer, which probably live in core/layer_commands.h, so the test file includes that header. The assertions I want are these. The last message is titled "Materials Not Found". Its text ends with "Layer 1: material id 999". The layer's MaterialId ends up as 0. The model is not marked changed, because a model that was just opened and repaired should not immediately ask to be saved.

For the report, I queue a PDF path and trigger mnuExportPdf. I check that the suggested file name is "untitled.pdf", since the model has no name. I check that the written file starts with "%PDF-". Printing needs a printer. The fake desktop can hand out queued QPrinter objects, so I configure one for PDF output to a file and assert that the file is non-empty after mnuPrint. That needs QPrinter included. For the failure path, I point the export at a folder that does not exist and expect the "Error Exporting PDF" message rather than silence.

The help check is small. Triggering mnuHowTo should open exactly "SX-How To.pdf" under the program folder, which in the tests is the session path. I compare the whole list of opened documents so that any extra open would also fail the test.

The material reload is the subtle one. It matters more now because new custom ids skip the standard ids, so a larger custom file is a realistic case. Before opening the editor I write 25 custom records straight into Materials/matcust.dat. The editor is modal, so I schedule a zero-delay timer that finds the active modal widget, casts it to QDialog (another include), and rejects it. Cancelling is deliberate. The point is that the materials are read again however the editor closes, so even a cancel must leave ComboMaterials larger by exactly 25. Using 25 records rather than one or two should also catch a reload that stops partway through the file.

Edge cases I keep in mind: the modal-dismissal timer only works if the editor really runs a modal loop, and if it doesn't the test should still finish. The missing-folder export must not leave an earlier message as the last one, which holds here because the title I check is specific. I rely on the existing Start helper and LastMessage, and I keep each test independent with its own session so the queued files, printers and messages don't leak between cases.